The row-name helper for repeated columns (a column name plus a two-digit row number, such as "Quant05") exists as two identical copies. One is tied to the prescriptions code and one to the patients code, and the line-field naming builds names a third way. There should be a single shared definition that every layout uses.

Today PrescRowField in this file and RowField in the patients layout code have the same body. For rows 0 to 99 they build the name by hand, appending two digits. Outside that range they fall back to column + QString::number(row). Their declarations sit in two different module headers. LineField meanwhile concatenates the column with LineNo, and that probably gives the same result for the line numbers it uses. The duplication exists only because each module wanted the helper. The natural home is the header that declares FieldDef and RecordLayout, since every layout already includes it. So I move one declaration there and probably give the definition to the record layout source, which still needs a look. Both copies go away.

Every caller then switches to RowField: schedaPrescrizioneFields here, the test data writer, the prescriptions export definition and the layout test. LineField delegates to it too. Names must not change, because the year files and exports depend on them. The existing expectation that RowField("Quant", 5) gives "Quant05" should stay, so that the shared helper is pinned for single-digit rows.